When a worker's reply or another change arrives while the window is idle, the GUI draws exactly one frame. The toolkit lays each frame out from the sizes of the frame before, so that single frame can leave a stale layout on screen, such as a scrollbar the content no longer needs or wrapped text at the old width. It stays until the user moves the mouse or types. After a change, the layout should settle on its own, just as it already does after input. Timed repaints like a spinner's turn or a clock tick should still cost one frame each.

Today the loop keeps an `extra_frames` counter. It starts at 1 for the first frame and is reset to 2 after input. A wake that has no input, no owed frames and no due repaint is skipped. `Repainter` does not separate `request_repaint` (a change: a reply, a new measure, new fonts) from `request_repaint_after` (a timed tick). Both only set `next_`, so the loop sees a due repaint either way. A reply gets one frame, and because that frame uses the sizes of the previous frame, the result can be wrong. Always owing frames after any due repaint would fix this, but it would triple the cost of every spinner turn, so the two kinds of request have to be told apart.

I'll have `request_repaint` also set a `changed_` flag under the mutex, and add a `take_change` that reads and clears it, so a worker thread's request is seen once. The pacing will move out of the loop into a small `FramePacer` class. Its `draw(input_or_change, timed_due)` resets the owed frames to 2 and draws when there is input or a change. Otherwise it draws while frames are owed, and otherwise only if a timed repaint is due. `settling()` tells the loop to poll instead of wait. It starts with 1 + 2 owed frames, so the first frame settles too. Tests should pin down that only `request_repaint` reports a change and that the flag clears once taken. They should also cover the draw and settle sequences: the first frame, a reply after idle, a spinner's single frames, and input during settling restarting the count.